The tests that check hostile or broken response files (billion-laughs entity expansion, deep nesting, a file cut off partway, an empty file) carry more setup than they check. They use a parameter struct, a fixture class and a naming lambda to run four inputs through a single assertion body. The same pattern shows up in other test files. I want these cases to stay exactly as strict: the failure code must be ResponseUnreadable, and the message must give the reason and name Invoice.xml. They should read as one plain test, so the suite is easier to follow and change.

Right now the hostile-file coverage is spread over three pieces. There is a `HostileFile` struct with a label, the text and the expected phrase. There is a `HostileFileTest` fixture with a `TEST_P` body. Then, further down, an `INSTANTIATE_TEST_SUITE_P` lists the four cases and uses a lambda to turn each label into a test name. So the generator functions `BillionLaughs` and `DeeplyNested` sit between the test body and its data. That makes the case list awkward to read next to what it is checked against. The label field exists only to name the generated tests.

I plan to replace all of that with one ordinary `TEST(ResponseFilesProcessor, HostileFilesAreRefusedWithAClearMessage)`. It builds a small local array of pairs, each holding the file text and the phrase the message must contain. I place it after the generator functions so it can call them directly. The loop writes each text to the same Invoice.xml in one `TempDir`. For every case it builds a fresh `ResponseFilesProcessor` and runs the same checks as before: the result is not Ok, the code is `LinkError::ResponseUnreadable`, the message contains the expected phrase, and the message names Invoice.xml. I keep the original comment above the test. The other files in this change follow the same flattening, for example the bad company file cases, so this keeps the style consistent.

What I lose is per-case test names. With a loop, a failure no longer names its case on its own. `SCOPED_TRACE(says)` takes over that job, and the expected phrase tells the cases apart well enough. The other trade-off is `ASSERT_FALSE(result.Ok())`. Inside a loop, an assert that fails returns from the whole test, so the later cases never run. That is acceptable: a file that parses fine is a serious enough regression, and the trace shows which one it was. Reusing one directory is also fine, because each iteration overwrites Invoice.xml before it builds the processor. The empty-string case writes an empty file, which is the point of that case.

The inputs themselves must stay the same. The cut-off case is still `ResponseFile("Invoice", test::Invoices(3)).substr(0, 300)`. The expected phrases stay "document type declaration", "levels deep", "cut off" and "empty". Nothing in the processor changes. This is purely a restructuring of the tests.

The test should still pin down four things for each of the four inputs: the refusal, the `ResponseUnreadable` code, the reason in the message, and the file name in the message. It should also print the failure message when the phrase check fails, as the current version does. The nearby test that checks an entity reference without a declaration stays literal text is untouched.